The nine-word position-block offsets and the six threshold-word offsets are defined twice: once in the snapshot reader and once in another source that reads and writes parameters. The two copies can drift apart, so one place should hold a single definition that both use.

Right now the snapshot implementation keeps BlockWords, DecelOffset, SpeedOffset, PositionOffset, ThresholdWords and PosWarnOffset in an anonymous namespace. Another source that includes modbusworker.h and paramwriterules.h keeps its own copy of the same set, plus AccelOffset. Both describe one register layout: nine words read from a position block, Accel first, and the threshold words 0x000B..0x0010 ending with position warning. If the two copies ever disagree, a saved file and the drive could quietly stop matching, and that goes against the header's promise that a file always holds what the drive holds.

I'll put one Layout namespace inside ParamSnapshot in the header, including AccelOffset, and drop both local copies. Each source then pulls the names in with a using-directive so the bodies stay unchanged. The other source must include paramsnapshot.h. Nothing should behave differently, so the existing tests should still pass. It is worth checking that no local name now clashes with the names brought in by the using-directive.